Whole myriad numerals such as "3万5千" or "1億2345万6789" can be read by two separate routines: an integer-only shortcut and the general reader that works in arbitrary Numbers. Both must agree on the value and on where the numeral ends, so every rule about units, digit runs and what may follow a digit lives in two places and can drift apart. The shortcut also depends on a non-standard 128-bit integer type. There should be one way of reading these numerals, with the same values and end positions as today, including past 63 bits and at the end of a digit run.

Today `ParseMyriadNumeral` resets `position` to `start` and first tries `WholeNumeral`. That function reads the numeral in integers. It collects digit runs and the thousand and hundred markers inside a group, then the big units found through `BigIndex`. It adds everything up in an `unsigned __int128` and takes the result only if it fits in `int64_t`. On any doubt it returns false without touching anything: a fraction, an exponent, a run longer than 18 digits, a letter, '.', ',' or '_' right after digits, units out of order, or a group of 10000 or more after a unit. Then the `Reader` reads the same text again from `start`. So for the common case there are two readers, and their agreement is only promised by a comment.

That promise is the weak point. Each ordering rule for `kThousand`, `kHundred` and the big units, and each rule about what may end a digit run, is written once in `WholeNumeral` and again in `Reader`. A later fix to one will quietly leave the other behind, and a test only notices if it hits the exact input where they split. The 128-bit type is a compiler extension, not standard C++, which is another reason not to keep this copy.

I could keep the shortcut and add checks that compare it with the reader. But that keeps both copies of the rules and adds work on top. Making `WholeNumeral` share helpers with `Reader` would make the shortcut much like the reader anyway. The simplest fix is to remove `WholeNumeral` and its call and let `Reader` handle every numeral. Its result already stood wherever the shortcut declined, so whole numerals now take a path that is already there. After the removal nothing uses `<cstdint>` or `<limits>`, so those includes go too. `kTen` was local to the removed function. `At`, `IsDigit`, `BigIndex` and `IsMyriadCharacter` may still be used elsewhere, so I check before touching them.

The edge cases that matter are the ones where the shortcut set its own limits: totals near and above the `int64_t` maximum, runs of 18 digits and longer, digits followed by a letter, '.', ',' or '_', repeated or out-of-order small and big units, and a unit directly followed by another myriad character. For each of these the value and end position must come from `Reader` alone, and should match what callers saw before wherever the shortcut used to answer.

The `ValuesAndEnds` test in `MyriadNumeralTest` should keep its table of texts with the expected value and end position, covering values past 63 bits and inputs at the end of a digit run. Its comment should stop talking about two ways of reading and just say what it checks: where a numeral ends and what it is worth.